Emitting the llm_end middleware event currently means building the whole response as a JSON value and then serializing it: the output is copied into an object, metadata is set into it, and the event is written from that. Each model turn pays for these copies of what can be a large output. The event text should come out cheaply, written directly from the output and turn metadata. It must stay byte-for-byte identical to the document produced today, for every output shape and context, because consumers parse it.

Today the llm_end event goes through MiddlewareEvent(LlmEndPayload{response, context}).serialize() and then a compact write. The response is assembled as a value. An object output is used as-is with "metadata" set in it. A string output is placed under "text", and anything else under "value", with "metadata" beside it. Building that value copies the output, and serialization walks it again. Other events already have direct writers, such as write_intent_event, built on open_event, context_room and context.write. So I'll add a direct writer for llm_end in the same style rather than try to speed up the Json path.

The subtle part is object outputs. Assigning response["metadata"] keeps the key's existing position when it is already present and otherwise appends it. The direct writer therefore streams members in their order, swaps in the new metadata at the first "metadata" key, and appends it at the end if none is found. It has to handle the comma correctly for an empty object. This relies on the Json object keeping insertion order, which probably needs confirming for this Json type. A nested "metadata", inside a member object or an array, must be left alone. Non-objects follow the "text"/"value" rule. Alongside this, I'll reserve capacity in the metadata to_json builders and emplace the prompt scope entries instead of brace-listing them, to cut copies there too.

The test should compare the direct writer against the document path over a cross product of inputs. The contexts include one with escapes and non-ASCII text. The metadata values include null, and the outputs cover null, strings, numbers including -0.0, a boolean, arrays with a nested "metadata", the empty object, objects with "metadata" first or in the middle, and objects with a nested "metadata".